Writing matched records to the results output costs more than it should. Every record is scanned in full for line feeds, even though a record can probably only carry one, at its very end. Output should stay byte-for-byte the same while the per-record work shrinks, since matching throughput is the aim.

Right now `Write` hands each record to `Append`. That loop calls `find` for `kLineFeed` from the start of the record, copies each stretch before a line feed, and emits `kCrLf` in its place. The scanner cuts records at each LF and every `kRecordTextBytes` bytes in between. So a record's text should hold at most one line feed, and only as its last byte, though I want to confirm that every caller of `Write` keeps to this. Searching the whole record for more line feeds is wasted effort. It also piles on top of the work the scanner is trimming elsewhere, where `MatchesAllTerms` now skips re-finding the filter term.

I will drop `Append` and check only `record.back()`. If it is a line feed, I append the record without it and then `kCrLf`. Otherwise I append the record as is. The empty check guards `back()`. A record already ending in CR LF still comes out with a doubled CR, as it did before. The flush threshold against `buffer_bytes_` stays the same. Tests should cover these cases:
- an LF-terminated record becomes CRLF
- a full-width piece with no line feed passes through unchanged
- an empty record writes nothing
- flushing still triggers once the buffer reaches `buffer_bytes_`